When the observer stops a run while the output arrays are being made, the run currently finishes filling them, which can take a long time for big outputs. A stop should take effect promptly. The documentation should also say which period a progress report refers to.

Today the contract is that an observer stopping the run during array creation still lets the arrays be completed, so a cancel there can be slow. I want the stop to take effect right away. The arrays are filled stepsPerReport samples at a time, so I can check between those chunks. On a stop, the arrays are left empty rather than half filled, so callers never see partial data. Their memory is kept so the next run does not reallocate. Freeing the memory would also clear them, but keeping the capacity is cheaper for repeated runs. The reports also need a clearer meaning: once the periods have begun, the fraction refers to the period that is running or was just run.

The fill loop in the implementation must change to match: check the observer between chunks, clear the arrays without shrinking them, and return false. Tests should pin down several cases. A stop during the fill returns false with empty arrays whose capacity is retained. A following run reuses those arrays correctly. A stop within a period still leaves Iter at that period with the later steps not run. The null-observer path is unchanged.